When qm4250-upload rejects an unknown argument, it prints that argument to the terminal exactly as typed. Control characters or stray bytes in it can garble or drive the terminal. Qt's own warnings also leak onto the terminal before anything starts. Messages should show outside text visibly escaped, and the terminal should stay clean of Qt noise.

Today main checks for command-line options, then asks FirstUnknownWindowArgument for anything it doesn't recognise. It prints that string raw with fprintf into "qm4250-upload: unknown argument %s (see --help)". The string comes straight from argv, so any control byte in it reaches the terminal. The escaping logic already exists as the Escaped and ShownCell helpers in the import report. That code is moving into a shared cli/escaped_text header, so I'll wrap the argument in EscapedText rather than write a second escaper here. The same wrapping goes into the other entry points that print outside text: the archive tool's location error, RunCommandLine's Invalid case, and the headless upload messages.

Qt can log before QApplication exists, so KeepQtNoiseOffTheTerminal has to be the very first call in main, ahead of the RunCommandLine branch. The archive tool's main gets the same first call. A test should pass an argument holding a control character and expect it escaped in stderr, with the exit code still kExitBadArguments.